Two gaps in the savegame link rules. A state may set the same field twice (an XML savegame can name it twice), and the load keeps only the last value. The parent-link check still counts the earlier value's parent links, so it can wrongly refuse a state or wrongly accept one. It also misses a child that two fields of the same object both claim as parent. Separately, objects pasted from clipboard text are never held to the link rules, even though any program may have written that text. Both should be judged the way a load is.

Today TSavegameLinkCheck::Judge keeps every parent link it sees as a TParentEdge, with the child, the field and the place. Afterwards JudgeParents works out the parents the load would build. Holders are tracked by object id alone: ParentAfterLoad takes a map from child to a size_t, and RunningHolder returns a bare TObjectId. That has two effects. When a field is set twice, the earlier value's edges stay in the set even though the load overwrites that value, so a stale edge can look like a second holder or an ancestor loop that will never exist. And because only the holder object is compared, a child claimed by two different fields of one object does not show up as held twice. The load would still give that child only one parent.

The fix is to mark each call to Judge with a running value number and to remember, per holder and field, the number of the last value set. Each edge records the value it came from. An edge counts only if its value is the last one for its holder and field. IsKept answers that for one edge and KeptEdges filters the list, and JudgeParents works from the kept edges. I considered erasing earlier edges in Judge when a field comes again. That costs a scan of the edge list on every value and mixes bookkeeping into judging. A counter plus a map is cheap and leaves the edge list append-only.

To catch two fields of one object, holders become a THolding of holder and field, with its own hash, in both the state map and RunningHolder. The question "held twice" then compares holdings, not objects. IsNone keeps the old "no holder" test readable. The JudgeParents comment has to say "held by two fields, of one object or of two". The Judge comment has to say that a later value of a field replaces the earlier one's parent links.

The reading side has the same flaw, and it probably lives in TKestrovane::SetupParents: records from an overwritten value would still assign parents. That needs a filter so a record only gives its parent when the holder's field still holds the child at the end of the read, or when the holder has no such field. For the clipboard, I add DropPastedLinksOutsideSavegameRules next to DropLinksOutsideSavegameRules, taking the pasted handles as a span. It needs a forward declaration of TObjectHandle in this header. The paste code must collect every copy, not only the top-level ones, and call it after RemapDuplicateLinks so the links are already in final form. The warning text should say whose link is dropped.

Tests should cover several cases. A state that sets a parent-link field twice, with a different child each time, must pass, and the first child must not count as held. A state whose two fields on one object name the same child must be refused. Two values of the same field where only the earlier one forms a loop must pass. For paste, clipboard text with a link its rule refuses should paste with that link gone and a warning logged, while allowed links stay.